Looking up a name in a record table on Windows is slower than it should be on x86 machines. Each record's name bytes are checked a few bytes at a time by bit tricks that are hard to read and to trust, before the record is compared in full. Lookups should turn down non-matching records faster on x86 processors that can do so. They must give exactly the same results as today. They must keep working on processors without that ability and on 32-bit callers that hand over a poorly aligned stack.

Today `last_match` walks every record and, before the full `compare_printable`, runs a quick rejection. It loads the stored name as three 32-bit words and uses `unprintable_bytes` to tell whether all 11 name bytes lie in 0x20–0x7E. The twelfth byte loaded belongs to the data offset, so it is masked and replaced by a space. When the name is printable and its first byte is not a space, the converted name must start with that byte. A first byte that differs from the wanted one, lowered when case is ignored, settles the record. The filter only skips records, and `compare_printable` plus `system_equal` still decide every other one, so it affects speed, not results.

The word trick is the weak spot. The borrow and carry behaviour has to be reasoned through byte by byte, the comments have to warn that neighbouring bytes may be flagged, and it still needs three loads, a mask and the endianness assumption per record. On x86 a single unaligned 16-byte SSE2 load covers all 11 name bytes at once, and a compare plus movemask gives a bitmask of printable lanes. A record is 19 bytes, so a 16-byte load from its start never reads past its end, even for the last record in the buffer. I check only the low `kTableNameBytes` lanes, using `kNameLanes`, and ignore the rest.

SSE2 has no unsigned byte compare, so I shift the range instead. Adding 0x60 maps 0x20–0x7E onto 0x80–0xDE, which is -128 to -34 as signed bytes. Then one signed `_mm_cmplt_epi8` against -33 marks exactly the printable bytes. 0x7F lands on -33 and 0x1F on 127, so both edges fall outside. Bytes from 0x80 to 0xFF wrap to -32 and up or to small positives, so they fall outside too.

I don't build the whole file with SSE2 enabled, because 32-bit Windows targets may run on processors without it. Instead the vector routine gets a `target("sse2")` attribute and is chosen at run time through `__get_cpuid` and `bit_SSE2`. Asking the processor on every call costs two cpuid instructions per lookup (`__get_cpuid` first asks for the highest supported leaf), which is small next to walking a table, and it avoids cached global state. On 32-bit x86 the routine also needs `force_align_arg_pointer`, since callers there may pass a stack aligned only to 4 bytes. The includes go behind the same x86 guard, and `string.h` is no longer needed once `memcpy` goes.

For the fallback I considered keeping the word-at-a-time filter. It would leave two different rejection tricks to keep in step, and the fallback now runs only on non-x86 Windows or pre-SSE2 processors. So I let `last_match` compare each record directly with `compare_printable`, which gives the same answers. The path that hands everything to the system when the wanted name itself needs it stays ahead of both and is untouched. Whether other builds need settings for the target attribute or for `cpuid.h` with the compilers in use still needs a look.

A test should pin down that the SSE2 and plain routines return the same index on the same tables. The tables should cover names with a byte just outside the range (0x1F, 0x7F, 0x80, 0xFF, zero) at each of the 11 positions. They should also cover a first byte that is a space, a case-only difference with and without ignore_case, several matches to confirm the last one wins, and no match returning `count`. One case should place the final record right at the end of its buffer, so a read beyond the record would show up.